Today the only way to put files or folders in the queue is through the file and folder dialogs. Dragging files or folders from a file manager onto the list does nothing. I want a drop on the list to queue what was dropped, in the order given. A file should be queued the way the file dialog queues it, and a folder the way a chosen folder is imported, questions and all. Anything that is not a local file or folder should be refused at the drag. A drop during a run must change nothing, like every other input then.

At the moment the window's eventFilter watches the list's viewport for exactly one thing: a double-click, which it turns into ListView1_DblClick. The viewport does not accept drops at all, so a drag from a file manager onto the list is refused, and the user has to go through the dialogs even when the files are already in view. The queue side probably already has most of what I need. A folder import can ask questions and walks a tree, and a plain file can be queued as the file dialog does it. I'll expose that as queue::addGiven, which takes a list of paths, with importFolderTree beneath it, so the same entry can later serve paths given on the command line.

I'll handle the drag in the same viewport filter instead of subclassing the view. The filter is already installed, the double-click case lives there, and keeping every list event in Form1 keeps it beside the other ListView1_ handlers. The viewport needs setAcceptDrops(true). For DragEnter and DragMove I accept only if at least one URL is a local file, and then set CopyAction so the source never reads the drop as a move. On Drop I accept the proposed action and hand the mime data to a new ListView1_Drop.

Converting a URL into a path has one trap. Going through toLocalFile would give a QString, and a name that is not valid UTF-8 would be mangled. So I take the fully encoded path, percent-decode it to raw bytes, and build the std::filesystem::path from those bytes. Non-local URLs inside a mixed drop are simply skipped.

The queueing itself must not run inside the drop event. The program that started the drag waits until the drop returns, and a folder import can raise message boxes. So I collect the paths, then post the work with a zero-delay QTimer::singleShot bound to this. There is a catch. If a run starts before the timer fires, the posted work would slip into the run. The callback therefore checks the port's pointer and does nothing while it shows the hourglass, which is how the window already marks a run. The actual queueing goes through runGuarded with boxes_, as the other handlers do. I'll make queueGiven public, because the command-line path wants the same entry point.

Separately, during a run the rows turn "Done" and the list should follow them without scrolling on every change. Thousands of changes a second would make the view do little else. So I'll add a small StatusFollower, owned by the view. It scrolls to the changed row at most once per pause and remembers only the latest row meanwhile. I create it right after setUpQueueView. The file also needs the QDropEvent and QTimer includes.

Tests should drive the viewport with synthetic drag-enter and drop events. A drag with only non-local URLs must be refused. A drop of files and folders must queue them in order, with folder questions answered, including Cancel ending everything. A drop during a run must leave the queue untouched both then and after the run ends. The run test should also check that the list keeps up with rows turning Done a few times a second and stays where the run left it afterwards.